A form placement store with UseRegistry turned on does not use the registry. It reads every value as its default and writes nothing, so a window's position, state and linked settings are never kept between runs. Only the profile-file mode works. UseRegistry should store the placement under the key named by IniFileName, below the chosen RegistryRoot, with the section as a key under it. Restoring should not create keys that are missing. Linked components that read and write through the store should reach the registry the same way. The profile-file behaviour should not change.

Today the store holds one owned TIniFile in ini_, and IniFile() returns it as a raw pointer. Its nested OpenFile creates that file only when useRegistry_ is false. So in registry mode nothing is open. The Ini* helpers get a null pointer, the readers fall back to their defaults and the writers do nothing. That is the behaviour the header comment describes as "kept as settings only". TIniLink::IniObject passes the same pointer on to linked components, so they are silent as well.

I don't want a second set of store methods. I'll give the store a second owned member, a TRegIniFile in reg_. IniFile() and IniObject() will return a TIniObject, which can hold either kind of file or none, and the Ini* helpers will accept that and dispatch. A private IniNeeded(ReadOnly) will open the right kind of file and IniFree() will drop both. OpenFile then takes a read-only flag and counts as owning only when neither file is open yet. That keeps nested reads and writes inside a save or restore on the same file. The destructor switches to IniFree() so a registry file is released too. The header can include platform/Registry.h and drop its TIniFile forward declaration.

The root is the subtle part. For a root other than current user, the file is pointed at that root and the IniFileName key is opened there. When the key is missing during a read, no file is left open, so every read gives its default and nothing is created. For current user I lean on TRegIniFile's constructor with the read-only flag, which probably behaves the same way but still needs a look. Quoting also differs between the two kinds of file: registry strings go in unchanged.

Tests should cover:
- a registry save followed by a restore giving back the geometry,
- a restore against a missing key under a non-default root leaving the defaults and creating nothing,
- a quoted string surviving a round trip unchanged,
- profile-file results staying as before.